In the PDF report, a long file name in a file's status header spills out of its space. In the failed and warned headers it runs under the error and warning counts on the right of the bar. In the passed looks it can run past the right margin of the page. The only limit today is a count of characters, and with long Polish names and a bold font that count is far too loose. The name should keep its start, stop before the counts where there are counts, and otherwise stop inside the margin, so the header stays readable.

Today each header writes the name as two spaces plus `truncateStr(name, 80)` in the findings header, or `truncateStr(name, 120)` in the two passed looks. The findings header puts it in a 102 mm cell that starts at x 27. The counts sit in a 68 mm cell that right-aligns them. The passed looks use a zero-width cell, which runs to the margin. A code-point limit says nothing about width. At bold 9 pt, 80 or 120 characters can be much wider than the cell, and the cell does not clip the text. Also, the counts can be wider than their own cell in both languages, so their left end can reach into the name's 102 mm. That is the overlap.

The fix is to cut by width as well. I will keep the code-point cut, since it bounds the work and the look, and then pass the result to `truncateToWidth` in the current font. I will put both steps in a small `headerName` helper so all three sites act the same. For the findings header I measure the counts at bold 8, the font they are drawn in. Their cell ends at 197 and I allow 1 mm of padding, which puts their left edge at 197 − 1 − width. I keep another 2 mm clear of that. The name may then use the smaller of 102 and that left edge minus 27. In the passed looks the width is `rightX - 27`. The helper takes 2 mm off for cell padding. I measure the counts before I switch back to bold 9 for the name, so each width comes from the font it is drawn in. I could simply lower the character limits, but no single number fits both narrow and wide glyphs, or both languages' counts.

There are edge cases. If the counts are very wide, the space left for the name gets small. `truncateToWidth` probably copes with that by leaving little more than an ellipsis, but I should check that it handles a tiny or negative width. The leading two spaces count toward the width, which is right, since they are drawn.

The test uses a long Polish file name for one failed file and one passed file. It reads word boxes from `pdftotext -bbox`. I will widen the existing right-edge helper so it also returns the left edge. The test should check three things: the name starts after x 27 mm, so its start is kept; it ends at or before 199 mm; and in the FAIL case it ends before the left edge of the "Błędy" counts word.